With a transformer, the stage-settings finder ranks rows by tap and secondary resistor. The result still gives only words for each tap and resistor, not the numbers behind them. Callers such as the settings command's output, or a plot of the chosen row, cannot rebuild the full chain for a row. They need a row's chain values, and nothing when there is no transformer.

Today FindStageSettings, in its transformer branch, keeps only secondary.words as rsecWords. The tap ratios and secondary resistances are used while rows are enumerated, but they are not kept. The fixed parts of the chain are not stored on the result either: L, RS, C1, Rp and Rs2. So a caller holding a StageSettingRow can print the setting words but cannot build the ChainValues that produced its deviation. I will keep rsecOhms (moving secondary.values) and tapRatios in the result. I will also store a base chain with N set to 1.0 and zeros in the per-row slots. A new RowChain then copies that base and fills in N, C, RL and Rsec from the row's indices.

I chose this over storing a full ChainValues on every row. The row already carries setting indices, and one base chain plus two small vectors is cheaper. Without a transformer the chain stays empty, so RowChain returns nullopt, and the header has to declare it and include the chain header. A test should check that RowChain on each row feeds ChainCurveFigures to the row's own deviationDb, and that it is empty without taps.